The same waitpid loop and exit-status interpretation is copied into both PacedChild::finish and runWithBrokenOutput. The copies can drift apart, and then the harness would report child exits, start failures and signal deaths differently depending on which runner was used. They should share one implementation.

Right now PacedChild::finish closes the output and error descriptors and then calls waitpid itself, retrying on EINTR. From the status it fills RunResult. A normal exit sets exitCode, and exit codes 126 and 127 also get the failure "the child could not be started". A signal death sets exitCode to 128 plus the signal number with a "killed by signal N" failure, and if waitpid itself fails the failure is errorText("waitpid"). runWithBrokenOutput has the same block, except that it waits on pid rather than m_pid and has no m_pid reset. I want this in one helper, reapChild(pid, result), in a child_reap.h header that both files include. It has to keep every branch exactly as it is, including the EINTR retry and the case where the status is neither exited nor signaled, which leaves result untouched.

PacedChild still sets m_pid to -1 after reaping. Whatever keeps m_pid live today can probably stay as it is, but that is worth a look. It also needs checking whether errorText, errno and the to_string use are still needed here. The tests should pin down that both paths give the same results for a clean exit, exit 127 and a signal kill.